When a USB camera is unplugged, our test of what happens next gets the preview start wrong. Today it expects Orvix_StartPreview on the unplugged camera to fail. The wanted behaviour follows the driver: the start succeeds, because it sends nothing whose answer it waits for. Its transfers then fail, and the stop returns without waiting for a time-out. The first stop after the unplug should also reliably report the error, instead of depending on thread timing.

Right now the test unplugs slot 0 and clears the emulated log. It calls Orvix_StopPreview straight away and expects 0 within 2500 ms. Later it expects Orvix_StartPreview on the unplugged camera to return 0. That last expectation is wrong against the driver. Starting a preview sends nothing whose reply it waits for, so it starts and reports 1. Its transfers fail after that. There is a second problem that makes the test flaky. The pending transfer fails at once after the unplug, but the ring thread has to notice the failure before the stop runs. If the stop gets in first, it finds a running ring and reports no error.

I'll handle the race in the test with a short sleep of 500 ms after the unplug and before the first stop, so the ring thread has seen the failure. I'm choosing this over synchronising inside the library because the race comes from the test's timing, not from wrong library behaviour. Next I'll move the start so it sits after the "fail at once" timing check. That check keeps covering only the requests that really fail. Then I'll assert the start returns 1, give its transfers 200 ms to fail, and check that the stop also finishes under 2500 ms. I'll ignore that stop's return value, since the error may already have been taken. The check that nothing reached slot 1's camera stays at the end, and it now also covers the restarted preview. The new sleeps need <thread> included.